When `fullFrameMode` is toggled partway through a run, the tracker keeps going on whatever the state already holds. A switch to tracking mode uses a threshold of 0, so every pixel counts. A switch to full-frame mode compares its first frame with a reference of 0, so that frame is never marked for dropping. A mid-run mode switch should give sensible results in the new mode rather than relying on these leftover defaults.

Today `TrackFrame` reads `state.threshold` and `state.referenceSum` whether or not the current mode ever set them. A run begun with `fullFrameMode` set and then cleared reaches the tracking steps with `threshold` still 0. `thresholdSet` comes back false, every pixel reaches the threshold, and the centre is just the middle of the frame (50, 30 on a 101 by 61 frame). A run begun in tracking mode and then switched to full-frame compares the first frame with a `referenceSum` of 0. A faint frame with a total of 5 is therefore not marked, and it becomes the new reference. The test `ModeSwitchedDuringARunUsesWhatTheStateHolds` pins down exactly this behaviour as if it were intended. Once the tracker handles a mode switch properly, that test is wrong, so it has to go along with the behaviour change.

I would rather fix the tracker than leave this as a documented quirk. A user who flips the setting mid-capture reasonably expects the new mode to work, not to silently centre on the frame middle or let the first frame through unchecked. The changes to the tracker itself probably live in another file and still need a look. A replacement test should cover both directions of the switch: tracking after a full-frame start should set a real threshold, and full-frame after a tracking start should get a proper reference. It should also check that `dropFrame` and the centre come out as they would for a run begun in the new mode.